Active content (scripts, frames and on…= event attributes) is stripped from patent pages by two separate rules: one for rendered records and contents, another for downloaded claims. They are kept in step only by tests against old regular expressions. Some page text also reaches the written file without being checked at all, namely the contents line once its breaks are in and the number table's title, applicant and date cells. I want one rule applied everywhere the page's text ends up in output, so that what we write never carries anything that rule would still remove.

Right now this file has its own hand-written matchers: RemoveScriptBlocks, HoldsActiveParts and RemoveActiveParts, built on helpers such as firstScript, closingScriptEnd and holdsActivePart. Their comments say they reproduce case-insensitive regular expressions character for character, down to ASCII-only \s and \w and the "ſ"/"K" case partners. RemoveActiveParts only hands the text to removeActiveContent in the claims code when HoldsActiveParts says yes. That function loops regex removals of scripts, iframes and handler attributes until nothing changes. Both the quick check and the script removal find nothing in a text that has a lone surrogate. Besides a raw script regex on rendered records, the fuzzer's only guarantee is that the hand-written code matches the patterns in ScriptPatterns.h.

The trouble is that "the same as the old regexes" says nothing useful about the output. It tells me the code agrees with a reference, not that the text we write is clean under the rule. Coverage is also uneven. ContentsSection cleans the piece before it inserts breaks and indents, then builds out.line from it without checking again. TableRows joins number, title, applicant and date straight from the page into row strings. readClaimsReply uses its own regex version.

So I'm moving everything onto one module, ActiveContent.h, and deleting the local copies and their header declarations. It provides sanitizeHtml for the full rule, removeScriptElements for scripts alone, and holdsActiveContent as the quick test. I could keep the pattern-equivalence approach and just add calls at the missing places. That would still leave two implementations and a test file whose only purpose is to keep them in agreement. One rule gives me properties I can check directly instead.

Where each call goes matters. FramePiece still removes only scripts, because marks such as "<A NAME=" inside a page script aren't the record's and must not be found. RenderRecord then sanitizes the finished record once, at its end. ContentsSection sanitizes the piece before it searches for "<IMG " and the other marks, so it looks at the page as it will be written. It sanitizes out.line again after the breaks and indents go in, because joining pieces can form something the rule catches. In TableRows I sanitize each output line that carries page text (the number line, the title/applicant line and the date line) on its own. Claims and the field block go through sanitizeHtml as well, and QRegularExpression drops out of the claims code.

The fuzzer has to change with this. It no longer compares against patterns. For any text, holdsActiveContent(text) must be true exactly when sanitizeHtml changes it, and the sanitized result must fail the quick test. That second check means removal finishes in a single pass. The check on rendered records also changes, from a raw "<\s*script\b" regex to holdsActiveContent, since a "<script" left as plain text or inside a comment is not a tag to a browser. The raw UTF-16 input still reaches lone surrogates and case-partner letters, and the new rule has to meet these properties on those inputs too. The old code returned such texts unchanged, and I still need to confirm how the shared module treats them.

Tests should cover these cases. An event attribute or script in a table title or applicant must not survive into the rows. A contents line whose inserted breaks complete a tag must come out clean. A script containing "<A NAME=" must not set hasAnchor. Sanitizing a second time must change nothing. The header's removed declarations mean any other callers need a look too.